Several test suites each declare their own fixture that only holds a FakePlatform member, so the same boilerplate is copied across files. I want one shared base fixture that holds the fake platform, and the office fixture should build on it. That way suites that need only the platform stop repeating themselves.

Right now OfficeTest derives straight from ::testing::Test and holds its own FakePlatform fakes_ next to the sim::JobApiState api_. Meanwhile the trace, registry-function, mod-window, func-call and Vatner API tests each include fake_platform.h and declare a fixture whose only shared member is a FakePlatform fakes_. I'll add a small PlatformTest in the office fixture header that holds fakes_ and nothing else. OfficeTest then derives from it and drops its own member, and its constructor keeps setting ORVAN_PDFVTADDINTRACE on fakes_.environment as before. Because the member keeps the name fakes_, no test body has to change.

Suites with an empty fixture become type aliases of PlatformTest. Suites with constructors or helpers derive from it and drop their own member. Those files now include office_fixture.h instead of fake_platform.h. I'll also fix the include order here so ansi_text sits after the sim headers. Tests keep their behaviour; the build is the check.